Split ZIP archives stored on a fixed drive, a set of ".z01" files plus the final archive, are not recognised as multi-volume. CheckSpannedVolume reports atNA for any drive that is not removable. When the last volume happens to begin with a local header, detection never asks about spanning at all. Such archives should be reported as multi-volume ZIPs (atZipMV), so they are not treated as ordinary single-file archives.

Today CheckSpannedVolume bails out with atNA as soon as DriveType(path) is not 2 or GetVolumeInfo fails. Only a removable disk whose volume label matches the expected pattern can yield a spanned type. On a hard disk a split archive's last volume therefore looks like a plain ZIP. The end record already tells the truth, though: when EndRecordFlags has efEndFound and End.ThisDisk is non-zero, the central directory ends on a later disk than the first. I fold both early exits into one branch that returns atZipMV in exactly that case and atNA otherwise. This needs no filename guessing about ".z01" siblings. The label-based check for removable media stays as it is.

In DetectArcType there is a second gap. When the stream starts with a local header, the code sets ArcStartOffset and efStartFound but never consults CheckSpannedVolume. I add a call there, guarded by the same end-record condition, and take its result only when it is not atNA. A plain archive with ThisDisk == 0 is left alone. Tests should pin down three things: a split set's last file on a fixed drive detects as atZipMV, an ordinary ZIP still detects as before, and a last volume beginning with a local header also detects as spanned. The central-directory parser is now separated out, probably so members' DiskStart can be read per volume, which still needs a look.